The column settings file "visa.rnn" is read from whatever folder the program happened to be started in, not from the settings folder that every other settings file uses. It should be read from the settings folder, so the columns shown at start do not depend on the working directory.

Today TData::ApplyColumnSettings passes ProgramDir to ReadColumnSettings. ProgramDir is a global that TV65x::FormCreate fills from QDir::currentPath(), adding a trailing slash when needed. So the file is found only if the current directory holds it. Other settings already go through SettingsDir(). The fix is to read from SettingsDir(). ReadColumnSettings expects a folder ending in a separator, and I am taking that SettingsDir() gives one, as its header comment will now say. Once this is done, ProgramDir has no reader I know of. I can then drop the global, its clears in ResetTexts and FinalizeGlobals, and the current-path code in FormCreate with its QDir include, though other users still need a search.

The tests that set ProgramDir to a temp folder now need to write visa.rnn into SettingsDir() instead. They should remove it afterwards, with a scope guard or in TearDown, so later tests start from the design states. One test should pin down the real point. It puts a different visa.rnn in the current directory, switches to it, and checks that the settings-folder file wins. The main window test's ProgramDir checks go away.